In grid layout, a wrapping column item (for example a column flex container) whose height is auto and whose max height is a percentage, and which is held from its column by an auto left or right margin, resizes its row when the rows are sized again after it breaks at its new width. Chromium keeps the row unchanged here, and our layout should match it.

Right now, once the item's area height is worked out from the row positions and row bases, it goes into area_height and the item moves on to the stretching and content-follow handling. Nothing remembers that row height for the case where the row is sized a second time. So a wrapping column with a percentage max height breaks against that height, gets a new width, and then pushes its row to a new size during the re-sizing. Chromium leaves the row alone when the item is pulled away from its column by an auto horizontal margin. I plan to store the area height in held_row_height for exactly that case, so the row re-sizing pass can keep the row where it was.

The condition needs to be narrow. The item must have no aspect ratio, is_wrapping_column must be true, the height must be auto, the max height must be a percentage and the min height must not be. It must also have an auto left or right margin, because a stretched item does not show this behaviour. The row sizing code still needs a look: it has to read held_row_height and keep that value. Tests should pin a grid row containing a column-wrap item with auto margin and max-height as a percentage, and check that its row height stays the same. They should also check that the same item without an auto margin, or with a percentage min-height, still changes the row as it does today.